The Oldham, jaw and helical couplings each work out their own set-screw hole positions for styles S and SS, in near-identical code. I want this done in one shared place, so that the hole positions, each at dim18 from a hub end face, stay the same across series.

Right now GenerateOldham places the two tapped holes from its outline points: r[4] plus dim18 for the left hub and r[5] minus dim18 for the right hub. It calls DrawTappedHole twice, with kAboveAxis on the left and kBelowAxis on the right. The jaw and helical generators do the same from x0, y0 and L, but with their own halves. So one helper has to take the left and right TappedHoleHalf as parameters rather than fix them. It should get r from GetOutlinePoints and keep the dim18 offsets and the HubSide for each end. It should also stop on the first failure, so the right hole is not drawn if the left one fails, as happens today.

GenerateOldham already has r, so the helper computes the outline a second time. That is harmless only if GetOutlinePoints gives the same result on both calls, so I should check it has no side effects. For jaw and helical I still need to confirm that r[4] and r[5] sit at (x0, y0) and (x0 + L, y0). A test should check, for each series and for both S and SS, that the hole centres, hub sides and halves are unchanged.